The Creative Voice reader and the sound-bank splitter are exercised only with well-formed sample files. There is no easy way to throw damaged ones at them: cut short, padded with junk, scribbled over in the header, or with a size or count field set to 0, all ones or a huge value. Real data sets contain faulty samples, and a broken file must never make the loader crash or read outside its buffer. I want the test helpers to provide a set of valid seed files covering every block type, plus a repeatable way to derive many damaged variants from them for robustness tests.

The test helpers can already build Creative Voice files block by block through vocFile and its block builders. There is also a bank-sample builder. What is missing is a ready set of seeds and a mutator. The seeds should cover every block type between them. The first is a plain sound block. The second is an extended block followed by a sound block with rate 0, a continuation and a silence. The third has two new-format sound blocks, 16-bit stereo and 8-bit mono, and no terminator. The last is a bank sample. That way a fuzz loop reaches each branch of the parser.

For damaging a file, I take a caller-supplied std::mt19937 so that a failing case can be replayed from its seed. Damage is one of four kinds: a few random bytes changed, the file cut to a random length, bytes appended (often 0xFF), or one to three fields of width 1, 2 or 4 overwritten with a value from a fixed list. That list includes 0, all ones, 0x7FFFFFFF, 0x00FFFFFF and small counts. I pick the field case for two of the five random outcomes, since corrupt sizes are what drive readers out of bounds. Purely random flips would mostly land in sample data, where nothing is checked. So half the positions come from the first `hot` bytes, where headers and first block sizes sit. Edge cases: the index helper returns 0 when its range is empty, byte changes stop on an empty file, a cut may leave zero bytes, and a field write near the end is clipped to the file size.

The header needs `<random>` and the declarations. The sound-bank splitting is probably being moved out of loadSounds into a standalone function, which makes it testable on damaged data too. Tests should check that parsing and bank splitting of every damaged copy return without faults, and that bank sample spans stay inside the .dat.